The comment above PageFiller is hard to read because several of its lines run far past the width the rest of the comment block uses. It should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The block describing PageFiller starts out wrapped at roughly the same width as its neighbours. From "processor that clearing no longer delays the work" on, it switches to much longer lines, probably because a later edit was appended without rewrapping. The text itself is fine: fresh memory is cleared by the kernel on first touch, which on a virtual machine can cost as much as the work itself, so the thread does that on another processor. The contents are never changed, so a range may be filled while it is being written, or after it was released. The thread starts with the first range and ends with the object.

I will only reflow the words, breaking lines to fit the width of the earlier lines in the block and keeping every word and sentence in order. Changing the wording or touching the class declaration is out of scope. This is comment text only, so it produces no behaviour change and needs no test. At most I will check that it still builds.